When the desk records an offline check-in, the server time it stamps on the entry carries full milliseconds, for example 14:59:59.999. SQL Server's DATETIME keeps only 1/300 s ticks and would store that as 15:00:00.000. The offline entry should carry the server time exactly as the server would keep it, so the desk's records agree with the server's.

In OfflineDoor::checkIn the entry's serverTime is deskTime shifted by clockOffsetMs(), and it keeps whatever millisecond the desk clock gave. SQL Server stores a DATETIME rounded to 1/300 s, so its milliseconds end in 0, 3 or 7, and 23:59:59.999 becomes the next day's midnight. The offline entry can therefore disagree with the server's copy of the same instant. The difference can cross a displayed minute or even a date, and any comparison against server values would miss by a few milliseconds. The embedded store's GETDATE() and the translator's CONVERT literals have the same gap.

I'll add DateText::datetimeTick as one shared rounding helper, plus datetimeText built on it. getDate and the translator use it too, rather than each rounding inline. In checkIn I apply the tick after adding the offset, because the offset result is what the server keeps. The helper must handle the day rollover and keep the time spec. Tests should pin 14:59:59.999 becoming 15:00, 23:59:59.999 becoming the next midnight, and .001/.002/.005/.009 becoming .000/.003/.007/.010.